Every lyrtool edit test suite repeats the same setup. Each fixture creates a scratch directory, runs "new" to make an input waveform, defines its own path() and load() helpers, and builds the "edit in out editor options…" argument vector by hand. The copies have already drifted apart. One fixture uses fs::temp_directory_path with the process id and does its own cleanup, and the load helpers are built in different ways. The edit-frame tests (total-time and resolution) should rely on one shared fixture so the tests read as scripts use the tool, with much less boilerplate to keep in step.

Today EditFrame derives from ::testing::Test and builds its own environment. It holds a lyr::test::ScratchDir and a dir path. Its SetUp runs lyrtool new on in.lyr with a 30ns sampling time and a count of 1000. Its path() joins names onto dir, and its load() creates a CSYNDoc and opens it with openWaveformFile. Each test then assembles {"edit", path(in), path(out), …} and appends the options before calling lyrtool. The other edit fixtures (EditCommand, EditSerialData, EditDigital) each carry a near copy of this. EditDigital even manages its own temp directory and TearDown.

The cause is that nothing shared exists, so every test file copies the same scaffolding. I want a common ToolTest base in lyrtool_run.h, next to lyrtool() and ToolRun. It should supply dir, path(), load(), makeWaveform(name, sampling, count) and edit(in, out, options). options is a list of string groups that get flattened after the two paths. With that, EditFrame's SetUp shrinks to makeWaveform("in.lyr", "30ns", "1000"). The total-time loop can pass {{"total-time"}, c.options}, and the usage loop can pass {c.options}. I prefer this to a plain free function, because all of these helpers depend on the scratch directory the fixture owns. A fixture base keeps that ownership in one place and lets EditDigital drop its hand-made temp directory.

There are some details to get right. The old EditFrame load took an optional StoredExtras pointer, and the total-time test filled one that it never read, so a plain load(name) is enough here. EditSerialData still uses path() for its .txt options and in --lyr-file arguments, so path() has to stay public to subclasses and return a string that works when passed as an argument. The ASSERT inside the old SetUp is gone. makeWaveform probably needs to check lyrtool's status itself, so a failed "new" still surfaces instead of making later tests fail in confusing ways. The bad.lyr existence check now goes through path() rather than dir / name, which keeps <filesystem> needed in this file. The document headers are no longer needed here.

The other edit test files move to the same base at the same time. Any local path, load or edit helper they define must go, or it will shadow the base helper. EditDigital's old edit(editor, options) read from base.lyr and has a different signature, so its call sites need a look.

The tests should keep checking the same things. Total-time variants keep the 30 ns sampling and produce the expected sample counts. Usage errors exit with status 2, name the problem, and leave no bad.lyr behind. resolution --bits 10 sets analogResolution to 10. Running the suites unchanged is the proof that the refactor kept their behaviour.